The key database's name lookup is only tested on a handful of names. The tests do not check that a search by hash gives the same entry that walking the key list from the cursor would give. That matters when a name is listed more than once, when a name is absent, and when searches come in arbitrary order. Nothing checks that a very large database still holds and finds every name either. I want tests that pin down both behaviours, so that any rework of the lookup or of storage is caught if it changes which entry comes back or loses names at scale.

Today `getKeyName` takes a hash and returns a matching name, searching from a cursor. The existing test NameSearchStartsAtTheCursor shows that the starting point matters when the same hash appears twice. That test is small and hand-picked. It says nothing about many searches in a row, about misses in between, or about wrap-around past the end of the list. Those are the cases most likely to break if the search is made smarter, for example with an index instead of a walk.

Writing out expectations by hand would be brittle, so I want a model-based test. I build a key list of 3000 names in which most seventh entries reuse an earlier name, so duplicates are spread through the file. I read it with `readFile` and keep my own array of names and their hashes. For each step, a fixed linear congruential seed picks a name from a wider range than the list holds, so some picks are absent. I then walk my array from my own cursor with wrap-around. On a hit, my cursor moves to that index, not past it. On a miss, it stays put. The database must agree on found versus not found, and on the text returned. A fixed seed keeps the test reproducible. I compare with `EXPECT_STREQ` because the returned pointer belongs to the database. I stop with `ASSERT_EQ` on a mismatch in found versus missing, since every later step would then be noise.

The second test covers scale. It adds 60000 distinct names through `addKey`, each of which must be accepted. It expects "n59999" to be refused, because it should hash the same as "N59999". The count must be exactly 60000. A sample of every 997th name must still come back by its hash.

Alongside this, the other test files drop their hand-written getcwd/chdir setup and teardown in favour of a `ScratchWorkDir` member. The archive tests switch to a shared `fillTable` from a fixtures header, which now takes an extra flag that those callers pass as false. None of that touches this file beyond sharing the same support code.